In the learning gallery, the "Powtórka" (review) box should be drawn on screen, and the hint line at the bottom needs to make room for it. Today both gallery modes show the same hint centred along the bottom. It should sit beside the box and end under the panels' right edge, so the two do not overlap. The mistakes gallery should look as it does now.

Right now szykowanie_danych_rys draws one hint string for both GALERIA_NAUKA and GALERIA_POMYLKI. It uses f20 and colour jsz, is centred at x 510, y 700, and draws nothing else in that area. In the learning mode I want a Powtórka box drawn there too. It will be the el bitmap's 200×41 source region, scaled into a rectangle. A centred hint would run into that rectangle, so I am splitting the condition. For GALERIA_NAUKA I draw the scaled el at POWTORKA_NAUKA_X/Y/W/H and right-align the hint at PODPOWIEDZ_NAUKI_X, still at y 700. GALERIA_POMYLKI keeps its existing centred call. To avoid writing the hint text twice, I pull it into a local podpowiedz.

I am using named constants instead of literals because the box position probably also has to match a click-handling area elsewhere, and those constants still need defining in a shared header. Right alignment lets the text end under the panels' edge whatever the font width is. Even so, the string is long, and I need to check its left end stays on screen and clear of the box. A test should confirm that in the learning mode the hint and the box do not overlap, and that the mistakes mode looks unchanged.